When saving a print job fails, the user only learns that it failed. The job writer reports a bare status code, either "could not open" or "could not write", and never says which file was involved or what the system reported. A missing G-code file, a read-only destination folder and a full disk all look alike. The wanted outcome is an optional, readable reason for the failure, naming the file concerned and giving the system's own explanation, so the application can show it. Existing callers that do not ask for a reason must keep working unchanged.

The G-code overload of WriteJobFile opens the source with fopen and creates a temporary file beside the destination with mkstemp. It then fdopens that file, copies the data, flushes, fsyncs, fcloses and renames it into place. Every failure sets status to JOB_STATUS_OPEN_FAILED or JOB_STATUS_WRITE_FAILED and returns false. The errno behind the failure is dropped, so the caller cannot tell the user anything useful. Several failure branches also call unlink or close before returning, and those calls can overwrite errno.

I plan to add an optional std::string* reason as a trailing parameter, defaulting to nullptr in the header, so the one-path overload and any other existing callers compile and behave as before. A small local lambda formats the text as the file's path, a colon and std::strerror of the error. I will call it first in each branch, before any unlink, close or out.reset() can change errno. The file I name depends on the step: the source for the fopen failure, the temporary file's folder for the mkstemp failure, and the destination path for the fdopen, fclose and rename failures. The shared fail lambda also names the destination. However, fail runs after an ferror on the input too, so a read error would be reported against the destination; that branch still needs a look. Inside fail, errno can be 0 when a stream error leaves it unset, so I fall back to EIO to avoid an empty "Success" message. The new code needs <cerrno>.

Tests should cover three things. A missing source should give a reason that starts with the source path. A destination in an unwritable folder should name that folder and return JOB_STATUS_OPEN_FAILED. A successful write with a reason pointer supplied should leave the status and output unchanged. Callers that want to show the reason still need to pass a string and display it.